Reading a whole VCF text file is slow on machines with several cores. Decompression already uses extra threads, but the parsing of text lines still runs on the main thread alone. Parsing should also use the available cores, so that large uncompressed or BGZF-compressed VCF files are read faster.

Today main sets request.threads from DecompressionThreads(). That function counts the cores in this process's affinity mask and returns 0 for a single core, otherwise the count capped at four. Those threads only serve BGZF decompression, while ReadVcf splits every text line on the main thread with LineReader. Parsing probably dominates once decompression runs in parallel. The reader is gaining a threaded text path that works through chunks of lines, and it takes the same thread count for parsing. I reuse that one count rather than adding a second knob. The helper's name and comment have to stop saying the parser runs on the main thread, so I rename it WorkerThreads and keep the computation as it is.

When a region is requested or the input is BCF, records still stream one at a time. A returned count of 0 on one core has to keep working as "no extra threads". Tests should check that the record and row counts, and the line numbers in error messages, match whether the count is 0 or up to four.